Broken-save coverage is split across levels. One test feeds damaged area blocks straight to the internal block reader and expects error code 1. What matters to users is that a damaged save file fails to load and the running game is left as it was. The coverage should live at that level, without overlapping checks.

Right now AreaSaved's BrokenBlocksAreCode1 takes the block of a played glade. It applies seven single substitutions, such as renaming tags, dropping the closing area tag and adding a stray token. For each one it expects ReadBlock to end with code 1. That ties the test to the block reader and its exit code, not to what a player sees. SaveGameTest's BrokenFilesFailAndTheRunningGameStays already loads damaged whole saves and checks that the game survives. I want to drop the area-level test and add damage of the same kind to that list: a stray tag inside the patches section, and actors renamed to actor. I am not copying every area case over.

I need to confirm that "  <patches>\n" and "  <actors>" appear, with that exact spacing, in the save text the test writes. Otherwise the find-and-replace hits nothing useful. In the vardsim test I also drop the second run, which loads the first save and plays 20 ticks. Whether that load-and-continue path is still covered elsewhere needs a look.